The alignment page's marks can be laid out as lines and labels in PageUnits, but nothing puts them on paper or screen yet. The printer and the on-screen preview need one shared way to render those marks so that both show the same page.

LayOutAlignmentPage already returns a PageMarks made of PageLine segments, each with a width, and PageLabel texts, each with a height and a LabelAnchor. So far it is only data. I'm adding a free function in this header. It takes a QPainter whose coordinates are already PageUnits, so the caller handles scaling for a printer or a preview widget. A forward declaration of QPainter keeps Qt's painting headers out of this header. Lines use square caps. A tick that starts at the paper's edge then really reaches the edge, and the corners of the outline close. Labels use the interface's sans family, with the pixel size rounded from the label's height and clamped to at least 1.

For anchors, I place each text in a very wide box, twice the label's height tall. I shift the box by the anchor and let Qt's alignment flags do the rest, so I never have to measure text. I save and restore the painter's state around all of it. A test should check that each LabelAnchor case lands the text where it should relative to its point. It should also check that a tiny height still gives a usable font.